The camera-wall benchmark builds its floor from the bare decode run one picture after another. A live wall decodes differently: many streams at 25 pictures a second each, spread across processors. So the reported floor and ratio may misstate the real overhead. Alongside the existing floor and ratio, the benchmark should print the decode cost at a live wall's pace, plus the floor and ratio that result from it.

In CameraWall, each measured iteration computes bareMedian, the drawing floor's drawMs and serverMs, and the median total. It sets least to their sum and reports total_ms, bare_ms, floor_ms and the ratio as counters. The bare part comes from back-to-back decoding on one thread. A wall of cameraCount streams, each waking every 40 ms, probably pays a different cache and scheduling cost per picture. That makes the ratio look worse or better than it really is. I keep the existing counters as they are and print an extra informational line. The shared helper bench::PrintPacedFloor runs the paced decodes and prints the result. The sixteen-player wall gets the same call, so both walls report alike.

Here I need the last measured iteration's values once the loop finishes. I keep measuredTotal, measuredBare and measuredOverBare outside the loop, where measuredOverBare is drawMs plus serverMs. I call the helper only after the display is closed and camsim has been reaped, so the paced decoding competes with nothing else. If the loop breaks early because the clip is empty, measuredBare stays 0 and the helper prints nothing, since it returns when bareMs is not positive. A check should confirm that this line appears after a normal run and is absent when the clip is empty.